Opening a path for reading that points at a named pipe or socket inside the prefix can hang the program or yield a stream that never ends. Such opens should fail with access denied, the same way directories already do, since real Windows files are never pipes or sockets.

Right now OpenFileRead resolves the path and rejects missing entries and directories. It then calls IdentityOf to get a FileIdentity, registers the open for share-mode tracking, and calls ::open with O_RDONLY. A FIFO passes all of these checks. The open call then blocks until a writer shows up, or it hands back a stream with no end. Sockets are not refused before the open attempt either. The lookup result does not record the file type, so I need a stat of the host path to learn it.

I will call ::stat once and use the result twice. I check S_ISFIFO and S_ISSOCK and return kErrorAccessDenied for either. I then build FileIdentity{st_dev, st_ino} from the same struct, which replaces the IdentityOf call and avoids a second stat. If stat fails, the result stays kErrorFileNotFound, the same as when IdentityOf failed. The test should mkfifo inside the prefix, open it through OpenFileRead, and expect nullptr with kErrorAccessDenied and no hang.